The eight garment sizes (XS through FS) are spelled out separately in the size-plan panel, the article-codes panel and the main BOM screen: once as captions, again as a hard-coded column list in the size-plan query, and the loops just use the literal 8. Each of these files also has its own copy of the same small helper for naming widgets. When the size set or its order changes, every copy has to be found and edited by hand, and one missed copy gives wrong captions or wrong columns. The size-plan panel should take its sizes from a single shared definition and behave exactly as it does now.

Today the size-plan panel keeps a private `SIZE_CAPTIONS` list and a private `named` template in its anonymous namespace. The constructor loops `i < 8` to build the caption labels and the `s1` boxes. `spread_extra_percentage` loops to 8. `show_size_plan` selects `bomm_seq, xs, s, m, l, xl, xxl, xxxl, fs` literally, sets the grid captions from a second hand-written list, and then loops `c <= 8` in three places. The size set is therefore written out three times in this file, twice as display captions and once as database column names, and the count 8 appears separately in five loops. The article-codes panel has the same private caption list and `named` helper, and the main BOM screen has its own `SIZE_COLUMNS`. Nothing checks that these copies agree.

The fix is to use one shared sizes header, which gives a count, the captions, and the column list as SQL text, plus the form-builder header that already provides `named`. I delete the local copies and include those headers. The other option is to keep a per-file constant and only fix the count. That still leaves the caption-versus-column pairing written out by hand in every screen, which is the actual risk. Building the query from `size_column_list()` means the columns and the captions come from the same place. The grid captions become "Detail" plus `size_captions()` plus "Tot", and the order stays what the hard-coded list had.

The order matters in `show_size_plan`. Row cells are read by position with `row.text(c)` for `c` from 1 to the size count. Column 0 is `bomm_seq`, and columns 1 onward must follow the caption order. So the shared column list has to keep xs, s, m, l, xl, xxl, xxxl, fs in that sequence and have exactly as many entries as the count. `TOTAL_COL` stays 9 and `GRID_ROWS` stays 10. For now, 9 equals the count plus one. If the size count ever changes, the total column would no longer follow the last size, so `TOTAL_COL` probably should be derived from the count later. I leave it alone here because the current layout relies on it. The `s1` array is declared elsewhere, probably in the header with a fixed size of 8. I still need to check that its bound agrees with the shared count, otherwise the loops could run past it.

`clear_grid` currently calls the plain `clearContents`. The grid kit now has its own `clear_cells`, and the shared grid-fill code depends on a refill leaving no trace of an earlier, longer fill with marked cells. I switch to `clear_cells` so the panel clears the grid the same way the other screens now do. What exactly `clear_cells` resets beyond the text still needs a look in the grid class.

Other screens need the same treatment. The article-codes panel drops its caption list and helper in favour of the shared ones. The main BOM screen drops `SIZE_COLUMNS` and its own `named`, and moves to the form builder and the shared grid and combo fill. Any remaining literal size list or literal 8 elsewhere should be searched for.

Tests should pin down the shared definition: the count, the exact caption order, and a column list that matches it name for name. For this panel, a test should check that `show_size_plan` produces the same captions as before, that each size cell lands under the right caption, that the plan row and the totals match known data, and that `clear_grid` followed by a smaller plan leaves no stale cells behind.